The crash test that repeatedly kills a run writing to Cocktails.mdb leans on a separate shared helper header for starting runs, reading their step protocol and checking the database. That makes the test hard to read and ties it to code elsewhere. I want the test to carry these helpers itself. Each run should be a real child process that gets its folder and protocol path from the environment, so a kill looks like a genuine crash.

Today the test pulls in Lauf.h for everything around a run: starting it, reading back which steps it logged, and asking the engine whether the file is still sound. I want to drop that include and keep three small helpers in the test's anonymous namespace. The run starts as a QProcess from the executable path in VELKOR_DAUERLAUF, and the target folder and protocol path go in through the environment as VELKOR_ORDNER and VELKOR_PROTOKOLL. Passing them through the environment keeps the command line empty, and the child reads everything it needs from the same place. The process is returned as a unique_ptr so the kill loop owns it and can signal and reap it. Because this is a separate process, a kill really cuts it off mid-write instead of just stopping a thread. The build probably needs to define VELKOR_DAUERLAUF, and the run program must read those two variables. Both still need a look.

The protocol reader splits the file's bytes on '\n'. When the file ends with a newline, the last element is an empty string. After a kill, the last line may also be cut off. The step comparison in Schritte must tolerate both. If the file can't be opened, the reader returns an empty list, which is the right answer for a run killed before it logged anything. The check runs PRAGMA integrity_check through ReadEngineRows and collects column 0 as text, so a sound file gives just {"ok"}. The test should assert exactly that after each kill. It should also check that every step the protocol marks as done is still in the database.